The lights in our generated night pictures are placed by eye, not by the Rules. In some pictures the after masthead light sits too little above the forward one. The masthead lights are not where Annex I puts them along the hull. A trawler's sternlight crowds her green-over-white, and an air-cushion vessel's flashing light sits above her masthead light. Learners study these pictures, so they must match Annex I. Any description that breaks it should fail with an error that names the paragraph and the lights. A seaplane should also look like a seaplane rather than a ship, and the shapes offered should be only the ones still prescribed.

Today a `Light` has a colour, an arc, a name, a flashing flag and a deck flag. Nothing records what the light is for. Without that, its height cannot be judged: a white all-round light could be an anchor light, a fishing light or part of a not-under-command line. There is also no stated link between pixels and metres. The picture rows were chosen by eye, which is why a 120 m power-driven vessel from ahead shows her after masthead light only 22 px over the forward one (rows 78 and 100). The positions along the hull are arbitrary in the same way.

I will give each light a `Role` and a `line` number. Lights that share a non-zero `line` are prescribed as one vertical line, so their spacing can be checked together. I considered inferring roles from colour, arc and name instead, but the names are free text. The same white all-round light plays too many parts for that to work. Next I fix a scale: `kPixelsPerMetre` of 6, with heights measured from the deck line at row 140. With that scale, `checkLightPositions` can hold a vessel's lights to the heights and spacings of Annex I section 2 and to the placements along the hull in section 3. It throws `BankError` naming the paragraph and the lights, so an author learns exactly what is wrong. The roles have to be fine enough to tell apart the cases Annex I treats differently. A tug's vertical line counts as `Masthead`. A trawler's masthead light abaft her fishing lights counts as `AfterMasthead`. Rule 23(d)(i) allows an all-round white under 12 m in place of masthead light and sternlight. Deck, tricolour, gear and yard-arm lights fall under `Other` and stay unchecked.

A seaplane cannot meet a ship's layout, and Rule 31 only asks her to come as close as she can. For her I check only the order of the lights. She also needs her own drawing: an `airframe` flag on `Vessel` selects a fuselage, a high wing with the sidelights at its tips, a fin and two floats. The shared constants for these go in an `airframe` namespace, in hull coordinates, so that the drawing and the light placement agree. I am dropping `Basket` from `ShapeType`, probably because the basket is no longer a prescribed shape. Any description or drawing code that still uses it needs a look.

`displayFor` must now set a role and line for every light it makes and move the lights to compliant places. The generator should call the check for each vessel. The tests' expected positions will change with this. The 120 m vessel's after masthead light moves to row 73, 4.5 m or 27 px over the forward one. At 60 m on the starboard beam, the forward light sits within a quarter of the 116 px hull from the bow and the after light more than half the length abaft.

The tests should pin down these positions. They should also cover a trawler from astern: green over white 14 px apart, the lower fishing light at least twice that spacing above the sidelights at row 132, and the sternlight lower still. Another case is the air-cushion vessel's yellow flashing light, now below the masthead light. I would also like a failing description to confirm that the error names its paragraph.